Going straight to a mark starts the music cold, with no count-in, although loop passes already get one. A loop between marks set on beats also turns back exactly where the marks sit, so small placement errors break the bar. Going to a mark should count in first, and a loop on beats should turn back after whole beats or bars.

Right now PlayerRoot::wireBeat gives LoopBetweenMarks only a countIn callback, and the loop counts in before each of its passes. Going to a mark just sets the position to the mark, with no count-in. The loop also turns back at the second mark's exact time, even when both marks are on beats and the gap is a beat short of, or past, whole bars. I will add a turnBack callback to the loop that asks m_beats->grid().loopEnd(from, to). When loopEnd returns nothing (end off the beat, no grid, past the last beat) the callback falls back to `to`. Start clamps the result to the track length. A change in tempo or bar start moves where the loop counts in and turns back, so I also connect BeatMarks::tempoChanged to the loop's countInChanged.

For go-to, I will set MarkPoints::countInBefore so it returns BeatMarks::countInBefore(seconds). The player then lands that many seconds early, and the clicks run until the mark. One exception: if the target is the start mark of an active loop, it returns 0, because that loop's passes already count in. Going to any other mark ends the loop first, so the two count-ins don't clash. Tests should cover loopEnd: whole bars when within a beat, whole beats otherwise, nothing off the beat, and analysed beats keeping their beat count.